The glTF export does not write the same levels of detail as the Collada export. Each level is built on its own, not from the Collada level set, and the "Hard Angle" and "Optimize Mesh" settings are not honoured the way the Collada path honours them. The node scale is computed separately as scale * 128 / 255. A .glb set should match the Collada set for the same shape and settings, in triangle counts and in scale.

Today GltfSave loops one TLODMesh from level 3 down to 0 (or only level 0 when "Save LOD" is off) and calls LODMeshBuild per level. Those calls read no option set, so the levels can drift from what the Collada writer produces. For the physics box it uses HardAngleHold, an RAII guard that sets gSettings.HardAngle to 180 and puts it back afterwards. GltfDocumentBytes also hard-codes scale * 128 / 255 rather than sharing the Collada node scale. My plan is to give GltfOptions a LODOptions member and fill it from LODOptionsFromSettings in GltfOptionsFromSettings. With "Save LOD" on, GltfSave builds all four levels at once with LODMeshSetBuild into a std::array<TLODMesh, 4>. With it off, it builds only level 0 with LODMeshBuild and those options. PhysicsBoxBuild then takes the crease angle 180 directly, so there is no global to swap and restore, and the guard class can go. Scaling goes through ColladaNodeScale, and the header comments should say so.

The tests change to match. The small-grid test expects ColladaNodeScale(2). The set test builds the levels with LODMeshSetBuild and compares each document's triangle count to the matching level. It should still check that HardAngle reads 75 afterwards, which it now does because the global is never touched. Since a .glb set now mirrors the Collada set, the upload check can accept .glb paths too. A CLI test should confirm that its findings equal the shape's, and that a broken .glb is reported by name.